When a reservoir starts with its pool above the crest, it is already passing water at time 0. The next reach does not read a flow at time 0, so the water the pool lets out in that first half step is never handed downstream. The booked outflow then falls short of what actually left, and the volume balance is off. That water should instead reach the next reach in the first rows. No row should pass more than the larger of the inflow peak and the starting outflow, and no row should go negative. Whatever cannot be handed yet should be held and counted, not dropped.

Right now `Livro` seeds `anterior_` with `jusanteInicial`, as though the previous row were the flow at time 0 that the next reach reads. On the first row, when the trapezoid would hand more than left (`sobra < falta`), a special branch applies. If `p + sobra / segundos` would go negative, it resets `sobra` to `l.Saiu - MeioPasso(p, dt_h_)`, which in effect leaves the time-0 flow out. Also, a simple first row with nothing retained hands `p` straight through. Nothing carries the half step of water the pool passed at time 0, so a pool that starts spilling loses that volume.

I want to treat time 0 as what the next reach actually sees, which is nothing. `anterior_` starts at zero, and a flag records whether `jusanteInicial > 0.0`. When it is set, the first row must not take the simple path, so the routing's water goes through the booking that holds and carries it. The first-row branch goes away, and the previous-row reduction stays limited to rows after the first, so it never edits the time-0 row. I prefer this to patching the special branch, because the general carry-forward already spreads water the rows have not carried yet. The cap on a row has to include the starting outflow as well as the inflow peak; otherwise a spilling pool with small inflow could never hand its first half step. The routing caller now computes that ceiling from the initial outflow and the inflow, and it adds whatever is still retained at the end to the volume it passes to `AindaPorSair` for `VolumeRetido`. I still need to check that this ceiling is what reaches `Livro`'s cap.

A dry start (`jusanteInicial` of zero) should behave as before. Tests should start a pool above the crest with little or no inflow. They should check that the handed volume plus the retained volume matches what left, that no row exceeds the larger of the starting outflow and the peak, that no row is negative, and that `AnteriorMudou` is never set on the first row.